If a named pipe is passed as the VCdb, for example with `dbinfo --vcdb <fifo>`, the CLI does not fail cleanly with a clear message. It should exit with status 1 and print `orrindale-cli: "<path>": not a regular file`. That way it never waits on a FIFO and never misreads one as a database.

The bad-input table already covers a FIFO passed as the XML input and as the .pdef, and `/dev/zero` as the input file. The database paths given through `--vcdb` have no such case. Opening a FIFO for reading probably blocks until a writer shows up, so `dbinfo` could hang, or else fail with some unrelated error. I think the cause is that the database-opening path never checks the file type before opening, while the input and definition loaders probably do. I want the check to happen up front and the error to match the exact line `orrindale-cli: "<path>": not a regular file` with exit status 1. The wording differs from the `/dev/zero` message ("Cannot open ... it is a device"), so I still need to look at what the database loader reports today and decide where the check belongs.

The test creates `pipe.mdb` with mkfifo next to the existing pipes and adds a row for `dbinfo --vcdb <pipe>`. That row pins the status and the first line of output, and it proves the command returns at all. `--pcdb` probably goes through the same loader, so one row should be enough to cover that path.